The test harness that feeds bad inputs to the reader does it through a memory stream. A memory stream refuses seeks past the end of the buffer. libsndfile makes such seeks, for example on a WAV whose data chunk claims more than there is. So some headers are read differently than they would be from the file a user gives. The harness should read inputs exactly as a real file would be read.

ReadAll copies the bytes into a vector, adds one spare byte, and opens it with fmemopen. fmemopen refuses an empty buffer, so for empty input it opens one byte and reads it with fgetc to leave the stream at its end. The trouble is seeking: a file allows a seek past its end, but an fmemopen stream refuses it. libsndfile makes such seeks when a WAV's data chunk claims more bytes than exist, so the test sees behaviour a real user never would. That matters more now, because new bad inputs, such as the Wave64 chunk that declares fewer bytes than its own header, depend on how reads and seeks at the end behave.

I'll use std::tmpfile instead. I write the bytes with fwrite, checking the count only when size is nonzero, then rewind. This drops the spare byte and the fgetc trick. An empty input is then just an empty file at offset zero. The existing checks on OpenInputStream's failure and on reader.error carry over as they are. The bad-input cases should then give the same messages a user gets from a real file.